Several controller tests each hand-write the same try/catch to check that an open call throws the program's generic exception with a given error code and OS error code. The copies have drifted. The refused-port test also checks that the exception's file name is empty, but the two open-for-update tests never check it. I want one shared way to say "this call throws with code X, OS code Y and an empty file name", used by all three tests. The checks would then be uniform and new failure tests would be short to write.

Right now three tests in this file repeat the same pattern: call something on mController inside a try, FAIL() with "no exception" if it returns, then catch mstd::CGenericException and compare getErrorCode and getOSErrorCode. RefusedPortThrows1000WithTheServiceStatus also checks getErrFileName against the empty string. OpenForUpdateWithoutADeviceThrows1000 and OpenForUpdateRefusesADeviceThatSendsHeartbeats leave that check out. That gap probably isn't deliberate; it is just what happens to copied blocks.

I'll add a small file-local template that takes a callable plus the expected code and OS code, runs the callable, and makes the three assertions in the catch. A template over the callable type suits a lambda capturing by reference, such as [&] { mController->openVYR(); }, and avoids a std::function. I could use a macro or EXPECT_THROW with a matcher, but EXPECT_THROW can't inspect the exception object, and a macro would hide the code. A plain function is easier to read.

One point needs care. FAIL() inside a helper function only returns from that helper, not from the test. So I'll use ADD_FAILURE() in the helper, which records the failure and lets control fall out of the try. That changes behaviour a little: when nothing is thrown, the code after the helper in the calling test still runs. For RefusedPortThrows... that means the isOpenedMidiIn expectation still runs. For the heartbeat test, the two "not opened" expectations still run. That is acceptable, and arguably more informative. An exception of some other type still escapes the helper and fails the test, just as it did before.

Folding the empty-file-name check into the helper tightens the two open-for-update tests. They will now also assert that getErrFileName is "". If the update path ever sets a file name in its exceptions, those tests will start failing, so I'll run them to confirm they pass. The expected values stay the same: 1000 with -4242 for the refused output port, 1000 with 0 for no device, and 1002 with 0 for the heartbeat device.